The song download code writes its diagnostics with plain debug output, so they land in the uncategorised default stream beside everything else. Someone chasing a download problem cannot turn on just the download messages, and someone who wants a quiet log cannot turn off the chatty parts. The per-reply header dump is one example. We want every diagnostic in this file to belong to the same downloads logging category as the update check and update download code, so it can be switched with the usual Qt logging rules. Message wording and download behaviour should stay exactly as they are.

Every diagnostic in httpDown goes through bare qDebug(). This covers the "already transferring" guard in downloadFile and the "not a web address" rejection in realDownStart. It covers the "whole file instead of the range" restart in checkAnswer and the reason logged by refuse. It covers the status and Location line in httpFinished and the loop that prints every raw header pair. It also covers the rename failure and the "no credentials for" note in slotAuthenticationRequired. All of these go to the default category, so the only switch is all-or-nothing debug output. That is the need: download messages cannot be separated from the rest of the program's output.

The sibling download code, the update check and dlManager, is moving to a downloads category declared in the core log-categories header. Playback's network worker is moving to its own playback category. So I include services/core/LogCategories.h at the top and write qCDebug(lcDownloads) wherever qDebug() was. I should check that the header really declares lcDownloads with Q_DECLARE_LOGGING_CATEGORY and that a source file defines it. Otherwise this file and the others will fail to link. I keep .noquote() and every argument exactly as they are, including Q_FUNC_INFO and the Chinese header caption. Grep-based habits and existing log readers should see the same text, now tagged with a category.

The code suggests other routes. One is to define QT_NO_DEBUG_OUTPUT, but that silences everything at build time and cannot be changed at run time. Another is to add a member flag and wrap each call in an if, but that invents a second mechanism beside Qt's filtering, and the sibling files do not use one. A separate category just for httpDown would split the download area in two, when the update check and dlManager already share one. One category for the whole area matches how someone would think about turning it on.

The main edge case is the cost of the disabled path. qCDebug checks whether the category is enabled before it evaluates its stream arguments. So when download debugging is off, the rawHeaderPairs loop still walks the headers but does not format them. Likewise, refuse no longer builds output for its reason string. Nothing else in these functions depends on the logging running. refuse still sets m_bRefused and aborts the reply. The rename failure still calls failTransfer(status, true). The checkAnswer restart still resizes the file. The control flow is untouched.

Two calls become longer than the line limit, the rename failure and the credentials note. I break them after .noquote() and start the next line with the stream. The statements stay the same. Other qDebug() uses elsewhere in the downloads folder still need a look, so the category covers the area consistently. g_writeExceptionLog and DailyLog are separate channels and stay as they are.

A test should pin down that these messages carry the downloads category. It could install a message handler, drive one path, and check the category name in QMessageLogContext. The path could be downloadFile while a transfer is already in progress, or realDownStart with a non-http address. The test should also check the reverse. With a logging rule that disables debug for that category, the handler should receive nothing from those paths. The failure handling, for example failTransfer on a non-web address, should happen either way.